This header doesn't match the project's formatter settings, so any touch to it produces noisy reformatting in review. Three spots drift. The comments on the `EnumMember` fields don't line up. The failure call in the enumeration codec's `read` overruns the line length on a single line. Pointer-to-member declarations are written `M T::*member` where the formatter wants `M T::* member`. The file should come out of the formatter unchanged, with no change in behaviour, so that the real edits in the same area stay readable.

The header currently mixes styles. In `EnumMember`, the `name` and `number` comments start two columns earlier than the comment on `text{}`, whose longer declaration sets the column. In `Codec<E>::read`, the `if (!lookup_variant(name, out))` guard and its `r.fail(...)` call, with the concatenated "unknown variant … expected …" message, sit on one line that is longer than the rest of the file. The `Field` struct and the four helpers `req`, `opt`, `key_req` and `dflt` spell the member pointer as `M T::*member` or `M T::*m`.

What I want is exactly the formatter's output and nothing more. I'll pad the two shorter comments so all three align. I'll put the `r.fail` call on its own line under the `if`, with the same unbraced, single-statement form and the same message. I'll write `T::* member` and `T::* m` consistently. These are whitespace and line-break changes only. Tokens, the order of the `Field` members, default values and every signature stay identical, so no caller can tell the difference. I'm not going to reword any comment or change brace style, even where it's tempting. Mixing those in would defeat the point of a pure formatting change. The other edits touching the JSON codec and stream decoding are separate and don't depend on this.

There's nothing behavioural to test here. The existing tests for enum decoding, including the unknown-variant message, and for field presence should pass as they are. The real check is that running the formatter on the file again leaves it unchanged, and that the build is clean.